The engine does not yet own a GUI manager. The engine's Update and Render frame never touches the GUI, so a game cannot create windows, buttons, edit boxes or sliders and have them take mouse and keyboard input or draw through the normal frame. The engine should build the GUI manager, expose it as guiManager, drive it every frame, and tear it down in the right order.

Right now the engine constructor, destructor, Update and Render only have comments marking where the GUI manager belongs. The Engine header has a placeholder comment in place of a member. I want a public guiManager owned as a unique_ptr next to soundManager, so that owners and tests can reach it through the engine. Its constructor takes the message, memory, file, window, timer, camera, controls, sound and config services. The shader and model managers are not built yet, so I pass nullptr for those two and note that widgets have no models until then. soundManager can itself be null when there is no sound device. The GUI manager probably needs to tolerate that, and I should check. I build the GUI manager after the sound services, at the spot the comment already marks. In the destructor I reset it first, before soundManager, controls and the rest of the services it borrows. I also update the teardown comment: the console comes first once it exists.

In Update, the GUI manager runs after controls->Update, so it sees this frame's input, and before messageManager->ClearEntries. In Render, it draws after cameraManager->Update and before lightManager. An end-to-end test under the offscreen driver should bake a font and build a window with a button, an edit box and a slider. It should drive them with injected mouse and keyboard events, then check that the click registers, the typed text lands in the edit box and the slider moves.